The streaming JSON reader now refuses any NUL byte, while the JSON library treats a NUL as the end of input. The fuzz target compares the two and would flag that gap as a mismatch. Its expectation should count a NUL as a refusal. Otherwise the fuzzer reports false disagreements.

The fuzz target builds its expected tree by calling json::parse on the whole input and catching json::exception. The reader no longer ends at a NUL where a token would start. It refuses any NUL outside a text, so a damaged file with trailing garbage is not read as whole. For input like "18\0garbage", the library still yields 18 and the reader now refuses. The target would call that a disagreement. The unit test of the reader has the same expectation, so both should take it from one place. I use the shared testsupport::lecturaDeReferencia, which returns nothing when a NUL appears and otherwise the library's tree or nothing. I don't add a NUL check inline here, because that would put the rule in two places.

The depth check stays the same. dentroDelLimite is still true when there is no expected tree, so a refused input remains something both must refuse. Inside a string the library already refuses a NUL, so nothing new is refused there. The header comment now says a NUL is a second place where only the reader refuses, beside the nesting limit.